The TLS connection string built for tests depends on the test user's HOME. libpq offers a client certificate from ~/.postgresql/postgresql.crt when one exists, and the connection fails when that location cannot be read. Test connections should use no client certificate, whatever HOME contains.

Right now PgServer::tlsConnection builds a conninfo of localhost, the chosen port, user, password and dbname, then adds hostaddr=127.0.0.1, sslmode=verify-full and an sslrootcert that is the caller's rootCertificate or else caFile_. It says nothing about sslcert. libpq then falls back to its default client certificate under the home directory. If a file is there it gets offered, and if the directory may not be looked at, the connection fails. Either way the test depends on the environment it runs in.

I will set sslcert explicitly to a path inside directory_, under tls/, naming a file that should not exist. When the named certificate is missing, libpq probably just sends no client certificate, and it does not touch HOME. I pass the path through Quoted and QFile::encodeName, like the root certificate. I still need to check that nothing creates that file. A good test runs with a HOME that holds an unreadable or bogus ~/.postgresql and checks that the TLS connection still works.